An RTU server today answers only requests for its single unit address. When it acts as a gateway, requests addressed to the units it routes are dropped as wrong-address frames. The server needs to accept requests for its own address and every routed unit, so gateway traffic reaches it.

RtuServerCodec stores one `address_` byte and passes it to `detect_request`. That function hands the byte to `find_frame`, then rejects any frame whose unit is neither broadcast nor that address with WrongAddress. `frame_by_rules` also uses the single address to decide when to trust the request length rules outright. A gateway-mode serial server, whose settings include the gateway flag and route table, therefore cannot take requests for routed units at all. I'll replace the byte with a UnitSet membership test end to end: the codec constructor and member, `units()`, `detect_request`, `find_frame` and `frame_by_rules`.

I'd rather not add a second "routed" parameter beside the address. Doing so would make each check grow an or-clause. A set indexed by unit id keeps one lookup. Single-address callers keep working through a convenience overload that builds `unit_set(address)`, for both the codec constructor and `detect_request`. Callers of the old `address()` accessor still need a look. Broadcast stays accepted regardless of the set.

Tests should pin these cases:
- a request for a routed unit is parsed rather than WrongAddress;
- an unlisted unit still gives WrongAddress;
- broadcast passes;
- framing by rules applies to every member of the set.